In the IR capture tests, one stress case runs its own remote thread. That thread writes encoded NEC frames to the capture writer every few milliseconds while the main loop rewrites and clears a key table. How presses interleave with table changes depends on the scheduler. Shutdown also depends on that thread leaving a blocking write before it can be joined. I want the case to produce a press alongside every table change, without a separate remote thread.

The suites also repeat the same Qt, scratch-sysroot, uinput and fcntl includes in each file. Those should live in the shared support header.

Today the capture-and-learning case starts a `remote` thread. It loops until `done`, encodes `codes[i % 4]` with `IrFrameEncoder`, writes the samples to `m_writer`, and sleeps 5 ms. Meanwhile the main loop spends 1500 ms calling `setMapping` on `m_tables[1]`, clearing it every sixteenth pass, and the `learner` thread runs alongside. Nothing ties a frame to a particular table state. How many frames arrive, and when, is up to the scheduler. The thread only stops on `done` or a failed write. If a write to the pipe blocks, `remote.join()` can wait on it.

I will drop the thread and encode one frame per iteration of the main loop. Each frame goes to the file's `feed` helper right after that iteration's mapping change, so every change has a press next to it. I could have kept the thread and tuned its sleep, but that keeps the timing dependence and the join. The learner thread stays; it is what exercises learning alongside the table changes. The closing checks stay as they are: `learned` and the keys typed must both be non-empty. That is what the test should keep asserting.

Several suites include `ScratchSysroot.h`, `lirc/uinputSink.h`, `QDir`, `QTest` and `fcntl.h` themselves. I will move those into `irTestSupport.h` and trim the per-file lists, including the key-table suite. In the decoder suite, the hand-built `sony` sample generator can go. Its two Sony rows can be built from the file's `press` helper for "sonySIRC" instead: a 15-bit frame with two bits cut out for the 13-bit row, and a cut-off frame followed by a full one for the pause-reset row.